The ImGui panels drawn in the 3D scene render with back faces culled, so parts of them vanish: some line strokes and the close button's cross are wound the opposite way from the glyph quads. Every panel triangle should face the viewer consistently, so nothing gets culled.

Today appendPanelTriangles walks each draw list's index buffer. It drops whole triangles whose corners fall outside the command's clip rectangle. It then maps each surviving corner onto the panel rectangle in the order the library gave it. ImGui does not keep one winding, though: glyph quads all go one way, while stroked lines and the close button's cross come both ways. Because the panels are drawn with back-face culling, the triangles that run the other way disappear. I don't want to turn culling off for panels, since that is a renderer-wide choice. Instead I normalise winding at the point of expansion. I take the 2D cross product of corner1−corner0 and corner2−corner0 in ImGui's window coordinates. If it is negative, I swap corners 1 and 2 so every triangle matches the glyph quads. Degenerate triangles (zero cross) stay as they are.

The header comment should state the winding guarantee: clockwise once placed with y up. Tests should feed in a triangle with reversed indices next to a glyph quad. They should check its vertices come out reordered, and that every output triangle's normal has negative z as seen from +Z. The overlay test should check the same for a real panel with its title bar and close button.